The cage analysis only works on exactly 60 atoms. The longest-chord search and the distance helpers assume the window's fixed atom count, so other cage sizes cannot be summarised at all. I want the chord search, the atom and origin distances and the cage summary to accept a point set of any size. A 60-atom cage must give bit-identical results whichever container holds it. A frame with too few atoms to fit the quadric should still report its longest chord and get a clear status in the CSV rather than a failed fit.

Today AtomDistance, OriginDistance, FindLongestChord and their helpers in the anonymous namespace (AllFinite, SetEnds, SearchEveryPair, SearchCandidates) all take a PointSet. Every loop runs up to AtomCount. SearchCandidates sizes its buffer of squared distances as a std::array of AtomCount * (AtomCount - 1) / 2 doubles, which is a compile-time constant. That constant is the real obstacle: the pair count only exists because the atom count is fixed, so no container of another size can pass through. Besides the loop bounds and the buffer size, nothing in the search logic depends on the count.

I want to template each function on the size parameter N of BasicPointSet<N>. PointSet stays one instantiation, and a runtime-sized set (the Dynamic case) is the other. Inside, the loops use atoms.Size(), read once into `count` where it is used repeatedly. For the buffer I add a constexpr PairCount that passes Dynamic through unchanged, and I pick the type with detail::Storage<double, PairCount(N)>::Type. That is probably an in-place array for a fixed count and a resizable vector for Dynamic, so only the Dynamic branch resizes it, under `if constexpr`. Making everything dynamic would be simpler, but it would add a heap allocation to the window's fixed path. Storing the count at runtime in a std::array cannot compile. The template keeps the 60-atom path exactly as it is, in place and left uninitialised, since every element is written in the first pass before it is read.

The definitions stay in this source file, so I need explicit instantiations for PointSet and AtomPoints for AtomDistance, OriginDistance and FindLongestChord. The header declarations must become templates to match. AtomPoint, AllFinite and the search helpers sit in the anonymous namespace and are instantiated implicitly. FindMaximumDiagonals keeps its PointSet signature, so it remains a 60-atom routine.

Small counts need thought. With zero or one atom, PairCount gives zero, the candidate loops never run, and chord.length keeps its default. That default is probably zero, in which case the `!(chord.length > 0)` guard returns it before any ends are set. If a coordinate is not finite, SearchEveryPair still visits i = j, so a single NaN atom still gives a NaN chord, as the window does. Mirror pairs stay bit-identical under the template, so "the first pair with i < j that reaches the maximum" still holds for any count.

Elsewhere the summary code has to follow. SummariseCage and RunMonteCarlo become templates over N, and the Monte Carlo draws build a BasicPointSet<N> of coords.Size(). A cage with fewer than nine atoms cannot fit nine quadric coefficients. It should get its own status with the chord filled in and an early return before the fit, and the CSV status list gains its name. The residual's documentation changes from /60 to /N. SummariseCage should also assert that sigma has as many atoms as coords.

Tests should check that a 60-atom cage gives identical chords, distances and summaries through PointSet and through a dynamic set. They should cover counts of zero, one and two atoms in both search paths, and a cage with NaN or infinite coordinates at a non-60 size. A count just below and at nine should show the too-few-atoms status with the chord still reported, then the ordinary fit.